When a PDF path's outline contains a group, such as the fill group a Form drawn inside the path leaves behind, the stroke-coloured copy of the outline comes out wrong. Only the group's bare record is copied, not the curves it holds. The copy should contain the actual outline curves in the stroke colour, including those of nested groups.

Right now CopyWithStrokeColour calls CopyElementWithColor on each handle and groups whatever copies come back. For a group handle, that copies only the group's own record, which holds none of its members. The result is an empty or bogus copy where the Form's outline should be. I'll make CopyElementWithColor refuse composites by returning null and document that. In the header, a public CopyCurvesWithColor will append copies to a caller's vector. For a non-group element it copies the element itself. For a group it walks the members with ZUriReadNextMember2 and recurses into each member whose type passes IsCurveType, so groups inside groups are handled too.

The recursion goes through a protected overload that carries a depth. The import nests groups once per open level, at most 100 levels, so I'll cap the depth at 128 to stop runaway recursion. The converter now returns the copies and makes the group separately through DocumentMakeCopyGroup, and its callers need checking for that. Tests should pin down three things: a nested group's curves get copied in the stroke colour, non-curve members are skipped, and a plain element still copies as before.